When a TIFF both exceeds the pixel-size limit and has a strip or tile the file cannot hold, the reader reports the strip/tile problem rather than the size problem. The size limit should be reported first, so the user sees the more basic reason the image is refused.

In TiffReader::openFd there is an unconditional block that walks every strip or tile (TIFFNumberOfTiles or TIFFNumberOfStrips) and reports any that the file cannot hold. It runs before the general reader gets the file, so a too-large image with a bad strile gets the strile message. Per the comment I'm extending, the size message comes after this block ("said first, below"). The same reasoning probably applies to an image so large that walking its striles is wasted work.

Moving the whole size check above the strile scan would be a bigger reshuffle. I prefer to gate the scan on SizeProblem(width, height, maxPixels) being empty, reusing the existing helper. When the size is fine, behaviour stays as it is. When it isn't, the scan is skipped and the later size report wins. A test should build a TIFF that exceeds maxPixels and also has a bad strip, then assert that the size message appears. A second test should check that a bad strip alone still yields the strile message.